A TCP tally receiver that reads normally can still be judged "does not read" and lose packets when a large batch arrives at once, such as every display on connecting followed by a refresh. Only a receiver that truly stops reading should be held back.

Right now `Send` in the destination adds the size of the new packets to `bytesToWrite()` and drops the whole batch if the sum would pass `kMaxPendingBytes`. So a single large round, for example every display sent on connecting and then a refresh, can trip the cap while the line is healthy and simply has not taken its turn yet. That drops tally and raises the "receiver does not read" notice for no reason. I want the test to be whether the backlog already waiting is over the cap. A backlog that big is a stalled reader, not a burst. The cost is that the backlog can now grow past the cap by up to one round. I would rather accept that than shrink rounds or raise the cap, which would only move the threshold.

Because of this, the header comment on `PendingBytes` can no longer promise "at most kMaxPendingBytes". The constant's comment should instead say the backlog stays under the cap plus one round. In the jammed-receiver test, the assertion should allow the cap plus one round of every display. I estimate a round at about 48 bytes per output, covering the 12 bytes a display, the name and the framing. The test should still require exactly one notice and a poll that keeps cycling. While I'm in the destination, the destructor should call `disconnectFromHost()` before `abort()`. That way a peer with nothing pending gets an orderly close, and a reset only happens when data is still waiting.